The UEFI front end is meant to make the kernel's code read-only and executable, but the packer never works out which ranges those are. The range words should come from the kernel's executable segments and be emitted alongside the other payload words, so the front end gets real values.

Right now the UEFI front-end header declares kernel_rx_head_bytes, kernel_rx_tail_offset and kernel_rx_tail_bytes itself. But the packer's kernel_layout and payload_words have no such fields, and its payload assembly emits no such symbols. These are build words describing the packed kernel, just like kernel_min_span and reloc_limit_word. So I'll move the three declarations into the payload words header and have this header include it. That gives the extractor and the EFI code one shared declaration.

In the packer, I'll collect the PT_LOAD segments that are executable and have a nonzero memsz, and sort them by paddr. The head is the first of these, but only if it starts at kernel_link_phys, and its size is rounded up to 4 KiB. The tail runs from the next executable segment, rounded down to a page, to the end of the last one, rounded up. If there is no later code, the tail stays 0, 0.

I prefer this to one range covering all the code, because that range would make the data between head and tail executable. A variable-length list would need a table instead of fixed words. If there are several later code segments, the gaps between them still fall inside the single tail range.

The words are emitted as 8-byte-aligned .quad values to match the uint64_t declarations. The test stubs that define the payload words need the three new definitions. One test should confirm that the sample kernel's single code segment at 0x1000000 gives a rounded head and a zero tail. Another should confirm that marking a later data segment executable gives the expected page-aligned tail.